The main quorvex program cannot report its version from the command line. quorvex-cli answers `--version`, but the main executable knows only `--browser`, `--port`, `--demo` and `--help`. The version "1.0.0" is also written out by hand in more than one place, so the CLI, the page and the package can drift apart. `quorvex --version` should print the version and exit, and every place that shows the version should take it from one source.

Right now parseOptions in the main program sets flags for `--browser`, `--help`/`-h`, `--port` and `--demo`, and main prints kUsage and exits when help is asked. There is no version flag. Elsewhere the version is a literal: the CLI's constant is "quorvex-cli 1.0.0", and Host::dispatch answers appInfo with the string "1.0.0". Duplicated literals like these are how the displayed versions drift apart. I'll include a shared version.h that defines QV_VERSION as a string literal. That lets "quorvex " QV_VERSION and "quorvex-cli " QV_VERSION be built by compile-time concatenation, with no formatting at runtime. The header itself still needs a look, to check it exists and is generated or maintained alongside the package version.

In main, I'll add a version field to Options and have parseOptions set it. The check goes right after the help check, so `--help --version` prints help, the same precedence help already has. Version is handled before qv::loadSavedLang and before any server starts, so it exits 0 with no side effects. The output is plain and not translated. kUsage gains a synopsis line and a `--version` entry. The tests should pin the exact output, including the trailing newline: the CLI's `--version` must print "quorvex-cli " QV_VERSION "\n", and appInfo must report QV_VERSION. A test for the main binary's `--version` would be worth adding too.